Converted images lose the source's embedded ICC colour profile. A PNG, TIFF or JPEG with an RGB profile comes out of conversion to TIFF untagged, so viewers show its colours wrong. TIFF output in RGB or palette layout should carry the source's RGB profile, while greyscale output should not.

Today the TIFF writer's layout step sets photometric, the entry count (11 for BlackIsZero, 12 otherwise) and a fixed chain of offsets: the IFD end, the six bytes of BitsPerSample values for RGB, the two resolution rationals, the colour map for palette, then the strip. No profile is ever written. For RGB, bitsValue is a hard-coded 158, so it only holds while the IFD keeps exactly 12 entries.

I add an iccProfile byte vector and an iccOffset to the writer struct. When the profile is present and the layout is not greyscale, I add one IFD entry, tag 34675 of type UNDEFINED. That pushes every offset after the IFD down by 12, so bitsValue has to be computed from ifdEnd and not fixed. I put the profile after the strip, padded to a word boundary, instead of among the header tables. That way the strip offset moves only by the one entry, and the profile's size stays out of the other offsets. The whole file still has to fit in 32-bit offsets, so decideLayout fails if the profile end passes 0xFFFFFFFF. An iccOffset of 0 means no profile was written. The caller has to pass only RGB profiles, because a grey or CMYK profile would misdescribe the converted pixels. Tests should check the profile tag and offset with and without a profile, that the profile bytes land at an even offset after an odd-length strip, and that greyscale output never gets the tag.